Several header comments end with a "Called by ..." sentence naming the places that use a function, such as carga_fase, play's window loop, the level tools, the fuzz target, juego or the level checker. These lists are hand-kept, already vague, and go stale whenever callers change, so they mislead readers. The comments should describe only what each function does, what it takes and what it returns. The existing descriptions should otherwise stay intact and still read well.

The level loader's header documents four declarations: LEVEL_load_file, LEVEL_load_memory, LEVEL_convert_pickups and carga_fase. Each comment first describes behaviour and return values, then adds a separate caller list. For LEVEL_load_file that list is "carga_fase, play's window loop, the level tools and the fuzz target". For carga_fase it is "juego and the level checker". A caller list describes the call graph, not the contract. Nothing forces it to stay current: a new caller such as a test, or a removed tool, leaves the comment wrong, and nobody notices. Anyone who wants the real callers can search for them.

I will drop only those "Called by" sentences and keep the rest of each description word for word. That covers reading the file, LEVEL_sanitize with its single log line, returning 1 or 0, refusing non-regular files unopened, using name only in log lines, and leaving the file pickup lists as stored. Where a caller list shared a line with other text, I will rewrap what remains to fill lines to the same width as the surrounding code. The convert_pickups and carga_fase comments simply lose their last line. No declaration, signature or static_assert changes.

The same cleanup should run over the other headers that carry such lists. These include the map reader and writer, the log helper, the random state save and load, the blend helpers in their SSE and MMX variants, the level list scan, the scene pickups, the menu, the picture loader, and the retry dialog's step header. That keeps the convention consistent everywhere. Only comments change, so no test can observe the result. A build is enough to confirm that nothing else was touched.